The countdown test for the attend_tempo dialog relies on sleeping one fixed interval, the tick plus a 150 ms margin, and then expecting the count to read "4". On a slow or busy machine the tick can land later than that margin and the test fails even though the dialog is correct. The test should wait for the count to actually move. It should still check that the count did not move before its full second had passed.

Right now the first step of the test calls scripted_user::wait(attend_tempo::pas_ms + 150) and then expects the count caption to be "4". That bakes in an assumption about scheduling. Under load the timer can fire after the 150 ms slack, and we get a false failure. Widening the margin would only move the threshold and slow every run. It would also lose the real property being tested, which is that the count does not change early. Other timing tests in the suite are moving to wait for state plus check against a clock, and I want this one to match.

So I start a QElapsedTimer just before screen().show_modal(). That way the clock starts earlier than the dialog's own timer, and any delay only makes elapsed time larger. In the scripted callback I use scripted_user::wait_until on the count caption differing from "5", with a message if it never moves. Then I assert that since_shown.elapsed() is at least pas_ms, and keep the check for "4". The lambda has to capture the timer by reference. The later tick-by-tick part is left as it stands. That part probably deserves the same treatment, but it needs a separate look.